When the server refuses a join the user asked for, the lobby client has to make that clear. Today the scripted-peer lobby test does not check this at all. For each known refusal reason, the pending join should end, and the user should see either a warning box (game full, wrong password) or a debug chat line (game already started, already closed, does not exist). An unrecognised reason should leave the pending join alone and show nothing. This matters because a user whose join silently fails is left waiting with no feedback, and nothing would catch a regression.

The existing scripted-peer lobby test connects a `ScriptedPeer` and drives a name change, checking that row 2 of the players list shows "(bob)", "Lobby" and colour 0x00FF00. It then sends an old-version `CPacketInit`, which closes the session. I want the same live connection to also cover `CPacketDenied`. So I slot a refusal section between the name change and the old-version packet. The closing packet has to stay last, because after it nothing else can be sent. The test name should then describe all three parts rather than only the first.

I'll use one table-driven loop over reasons 10 to 15 instead of six separate tests, since each would need the whole connect handshake again. Each entry says whether a warning box or a debug chat line is expected. Reason 11 expects "WarningGameFull" and 14 expects "WarningWrongPassword", both with title "WarningTitle". Reasons 10, 12 and 13 expect the "ChatGameAlready…"/"ChatGameDoesNotExist" lines at `kDebug`. Reason 15 expects neither. Before the loop I submit "/toggledebug", because debug-kind chat is probably hidden otherwise and the line assertions would fail for the wrong reason. Each iteration clears chat and boxes and sets the join pending again, so reasons cannot leak into one another.

The awkward case is 15, where the expected effect is that nothing happens, and waiting for nothing cannot be observed. So after every denied packet I send a `CPacketServerMessage("sync")` and wait until "sync" appears in chat. Packets arrive in order, so by then the denial has been handled. That is also why the expected chat count is 2 when a line is expected and 1 otherwise: the sync line itself is counted, and the refusal line should come first at index 0. The loop pins down that the pending flag is true only for reason 15, the exact number of boxes, the box text and title, the number of chat lines, and the text and kind of the first line. Failures of the wait, the pending flag and the two counts are tagged with the reason.